Importing a user dictionary from the system tab makes the input method close its databases and stop using them as soon as the file dialog opens. They stay closed until the dialog is answered, even when the user cancels. The input method should keep working while the user picks a file and while the copy is checked. It should let go of the dictionary only for the moment the file is swapped in. A cancelled or refused import should post nothing.

At the moment `importUserDictionary` calls `beginImportUserDictionary`, which builds an `importBracket_` (a `CommandBracket` of kind UserDictionary) before the chooser runs. `finishImportUserDictionary` resets it only after `UserDictionaryTransfer::importFrom` has returned, or after a cancel. That is why the view test sees "closeDatabase" and "okToUse=false" as soon as the panel opens. The bracket belongs around the rename alone, and `importFrom` now opens its own bracket just around `DatabaseFile::replace`. So the controller must not hold one at all. I drop `importBracket_`, `beginImportUserDictionary`, the forward declaration and the include.

After that, `finishImportUserDictionary` becomes plain logic. If nothing was chosen it returns cancelled, with ok false and no error. Otherwise it passes on the transfer's result. Any caller of `beginImportUserDictionary`, probably the view that opens the asynchronous panel, still needs to be checked and changed. The header comment should now say that a cancel or refusal posts nothing. The test should pin down that nothing is posted while the panel is open or after it is rejected. A further test could check that a successful import posts the four commands around the rename only.